The check command reviews only the settings file. It says nothing about log files that were not read or were only partly read, such as UTF-16 files, files with no line in the log format, a line that is too long, or a full learned database. Users get "no findings" and a zero exit code while their logs were silently skipped. Check should report these files and count them as problems.

Today checkCommand prints one checkLine per SettingsFinding. It prints "no findings" when that list is empty and returns kProblems only if some settings finding has kind Problem. Nothing in the check path loads the bot or looks at how each log file was ingested. The bot already keeps per-file records (outcome, looksUtf16, noLogLine, byteOrderMark), and other commands are about to use them. So check is the one place that reports on a configuration and stays blind to the logs.

I'll build a Bot, run loadBotForLogReview with the options and the settings file, and print each reviewLogFiles finding with logFindingLine, the same review the hints and stats use, so the wording stays in one place. Notes, such as a byte-order mark, are printed but don't raise the exit code. Problems do, ORed with the settings check. "no findings" has to require that both lists are empty. Tests should cover: a UTF-16 file, which yields a problem line and kProblems; a BOM-only file, which yields a note and exit 0; and clean logs, which still print "no findings".